The printed deck sheet and the statistics page each keep their own copy of the table that maps a summoning letter (V, M, H, I, B, in either case) to its icon. The two can drift apart. Both should take the mapping from one place alongside the other summoning-letter helpers, and they should behave exactly as they do today.

Today the deck sheet file has a file-local IconIndex that upper-cases the letter and maps V, M, H, I, B to 0–4, returning -1 otherwise. The summary image code declares and defines IconForLetter with the identical switch. The sheet uses its copy in two places: counting how many summoning characters get icons when sizing a row, and picking each icon while painting. Keeping two copies is the only problem. Nothing is broken yet, but a new path letter would have to be added twice.

I could have the sheet include the summary image header and call its IconForLetter. But that would tie print code to a widget header for a pure letter mapping. The bitmaps paths module already holds PATH_LETTERS and NormalizeSummoning, so I move IconForLetter there, declare it in its header, and drop both the summary-image declaration and definition and the sheet's IconIndex. The summary file and the sheet then include bitmaps/uPaths.h. Other callers of the old declaration probably need checking for that include. A test should pin both cases of each of the five letters to 0–4 and a non-path character to -1.